When I change both input gains within one update tick, only one of the two changes reaches the device. Nudging input A's slider and then input B's slider, or typing a value into one box and moving the other slider, leaves one input at its old gain, and the panel snaps back to it. Each input's gain panel should keep and send its own edit no matter what happens to the other input in the same tick. Linked inputs must still follow each other, and recalls and full refreshes must still reload both panels.

Today `CWidgetInGain::onRefresh` ignores its arguments. It reloads the slider and spin box from `m_device->inputGain(m_input)` whenever the code is `CMD_REFRESH_ALL`, `CMD_IN_GAIN`, `CMD_RECALL_PRESET` or `CMD_RECALL_CHAIN`. The existing test even says "the arguments are not looked at". Edits are held until `onTimeOut`, which sends the pending value through `setInputGain(m_input, code)`. That send makes the device broadcast code 7 with the input number as the first argument.

That is where the edit goes missing. Say both panels have an edit pending. On the tick, panel A sends first, and the device broadcasts code 7 for input 0. Panel B receives that broadcast, sees code 7 and reloads its own gain from the device. The device still holds B's old value, so B's control goes back to it and its pending edit is dropped before B gets to send. The order of the two edits doesn't matter. Whichever panel sends first wipes out the other.

The fix is to reload on code 7 only when `arg1 == m_input`. I also considered skipping reloads while an edit is pending. I don't want that, because a recall or full refresh really should replace the controls, and the other panels' tests treat values that arrive from outside as overriding stale drags. I also considered ignoring code 7 entirely, but that would break linked inputs and changes to this input made elsewhere. For linked inputs, the model broadcasts code 7 for the partner as well, so the partner still sees a code 7 naming its own input and follows. `LinkedInputsFollowWithoutSendingBack` should keep passing, and I'll check that it does. The refresh-all, preset and chain codes keep reloading whatever they carry.

In the existing "change nothing" test, code 7 for input 1 now joins the codes that leave panel A alone. The loop then carries command and arguments together (a `Broadcast` triple) instead of a bare code, and the failure message names the input. In the reload loop, code 7 has to name A's own input, 0, while the other codes keep passing 1. That shows those codes still reload regardless of their arguments. The old comment about arguments being ignored becomes wrong and needs replacing.

The new test, `EditsOfBothInputsWithinOneTickBothLand`, should cover each order and both ways of editing. The rows are slider A then slider B, slider B then slider A, typed A then slider B, and typed B then typed A. Typing goes through select-all, key clicks and Return on the spin box, so it follows the same path a user takes. Before each row both inputs go back to 80, the test ticks until quiet, and the call log is cleared. Then the edits run, the test ticks once, and it checks that both device gains have the expected values. I picked those values from the step counts and typed text, for example 84 and 74 for four steps up and six steps down. It also checks that exactly two code 7 calls went out.

After 20 more ticks there must still be exactly two calls, so nothing echoes back or gets re-sent. Panel A's slider and panel B's spin box must show the new gains, so the reload from A's own broadcast doesn't disturb B's display. I need `<functional>` to hold each row's edits in a `std::function`.